A server child that fails by itself can still be reported as stopped cleanly. If the child prints "Server listening" as its last output without a line feed and then exits with an error, the supervisor may briefly see it as running. The smoke test then stops it, and the run ends as "stopped" instead of "error". A stop that races a child which has already died has the same effect. The final state must reflect how the child really ended, and a "running" or "stopping" notice must never reach the menu after the final state.

Right now `stop()` sets the state to stopping and signals the group whenever a child with a pid exists. It does not check whether that child has already ended on its own. The exit processing then computes `wasStopping` and maps a failed exit to "stopped". So any stop that lands between the child's death and the reap turns a failure into a clean stop. I want `stop()` to do nothing when the child has already exited. Because the child stays unreaped until its exit is processed, I can test this with a `waitid` using `WNOWAIT`. I'll add `hasExited` next to `awaitExit` for that. The pid cannot have been reused at this point, so the check is sound.

The second path runs through the readers. After the child exits, they drain what `FIONREAD` says is left and then log the unterminated tail. The start thread waits for `readersDone` before processing the exit. That means a final "Server listening" with no line feed gets logged while the state is still starting, flips it to running, and invites a stop. Also, the "running" callback in `logLines` is called outside the lock with nothing ordering it against the final callback, so a stale "running" can arrive after "stopped".

I'm reversing the dependency. The start thread no longer waits for the readers. It processes the exit as soon as `awaitExit` returns: it marks `processed` in the shared child record under `mu`, then closes `exitedWrite` so the readers see a hangup and quit. `logLine` checks `processed` under the same lock and returns false once it is set, so nothing logged after that can change the state. Every line goes through this single-line call. That keeps each line written whole and the check atomic with the state change. For a stream that hits EOF with a partial line buffered, the reader first waits up to `kExitGraceMs` for the exit to be processed. EOF usually comes a moment before the child can be waited on, so the tail normally finds `processed` set and is dropped rather than read as running. I considered keeping the drain budget and simply ignoring the listening line after exit. But a descendant holding the pipe open still forces the reader to be tied to the child's end, and the `processed` flag covers both cases with one rule.

For ordering the callbacks, I'm generalising `stopsSignalling` into `tellsUnderWay`/`tellsDone`. A reader that moves the state to running increments the counter under the lock, calls the callback, and then decrements through `toldAndDone`. `stop()` does the same for "stopping" and its signal. The exit processing waits for the count to reach zero before it reaps and tells the final state. That preserves the old guarantee that no SIGTERM reaches a reused pid, and adds the guarantee that no stale state is told last. `childOutput` has to become a member type so `logLine` can take it.

Other places need to follow. Thread creation now goes through `startDetached` from the threads support file instead of raw `std::thread` with try/catch. The smoke test should fail at once if its start thread cannot be created, rather than wait out the timeout. The bench can no longer treat "stopped" as meaning all output has been logged. It should poll the log for the flood's last line and then stop the child. The header comment on `stop()` needs to say that it does nothing for a child that ended by itself.

A test should run a fixture that prints "Server listening" without a line feed and exits with status 3. Running it many times concurrently exercises the race. Every run must return 1, name state=error in its failure line whichever wait it failed, print nothing to stdout, and produce exactly one stderr line.